A multiline edit inside a dialog does not let its own window procedure see Tab, Escape or Enter. Today the dialog manager takes those keys before they reach the control. So an application that subclasses such an edit to watch keystrokes never sees them. Real Windows hands these keys to the edit first. The edit should receive them, and the dialog behaviour should stay as it is. Tab should still move focus through the outer window's tab order, Escape should still cancel, and Enter should still press the default button. None of these keys should leave text in the edit.

Right now the edit's WM_GETDLGCODE handler checks the MSG passed in lParam through LeftToDialog. For Tab without Ctrl, for Escape, and for Enter when the style lacks ES_WANTRETURN and Ctrl is not down, it leaves out DLGC_WANTALLKEYS. The dialog manager then handles those keys itself, and the WM_KEYDOWN never reaches the edit's window procedure. A subclass installed with SetWindowLongPtrA therefore never sees them.

I want the edit to always report DLGC_WANTALLKEYS when it is multiline, and then do the dialog's part itself in its WM_KEYDOWN handling. For Tab it sends WM_NEXTDLGCTL to the navigation dialog, with the Shift state as the direction. For Escape it calls DialogEscape, and for Enter it calls DialogEnter. This needs a way to find the owning dialog: the parent, if the edit is a child and DialogOf recognises that parent. It also needs the dialog header included. Ctrl+Tab and Ctrl+Enter, and Enter under ES_WANTRETURN, still fall through to ordinary editing. Outside a dialog nothing changes, so Tab still types a tab. Because the keys now reach the edit, the WM_CHAR that follows a Tab or a dialog-handled Enter would insert text. Character therefore has to drop '\t' and '\r' in those same cases.

The case most worth pinning down is a DS_CONTROL child page inside an outer dialog. Tab there has to go through NavigationDialog, so focus lands on the outer dialog's OK button and not just within the page. The test subclasses the edit on such a page with a key spy and presses Return, Escape and Tab. It checks three things: the spy saw all three WM_KEYDOWNs in order, the focus ended on the outer IDOK, and the edit text is still empty. The existing tests for the top-level dialog and for "out of a dialog" should keep passing.